When debugging how the linker placed psects, the map file hides too much. Zero-sized psects never appear, and class entries don't show their address bounds, so it is hard to see why a class or psect ended up where it did. At debug level the map should list every psect and show each class's bounds. Separately, wide-map mode currently widens the unused-ranges section as well as the symbol table. Only the symbol table should be widened.

Today `listed_psect` excludes any psect whose size is zero, along with sub-psects and `abs_psect`. In `map_totals`, each class line prints only the name and a newline. I want `opt.debug` to relax the size filter, so empty psects are listed and their load and space can be inspected; the sub-psect and `abs_psect` exclusions stay. For classes, I split the print so that, under debug, the line gets a "Bounds:" range before the newline. The range is computed with `units` on `low_bound` and on `high_bound` minus one, because high_bound is exclusive. I only print it when low_bound < high_bound, which skips classes that have no bounds set and avoids a wrapped end value.

The width issue comes from `map_digit_width`, which folds the wide-map padding of 5 into the value it returns. That value is passed to both `map_unused_ranges` and `map_symbols`, so the unused ranges get padded too. I would rather have the function return the plain hex digit count and add the 5 only where `map_symbols` is called in `write_map`, than add a second width helper. Tests should check three things. A zero-size psect appears only with debug. A class line shows bounds in units, with an inclusive end, only under debug and only for a nonempty range. The unused-ranges layout is the same with and without the wide option.